The main window addresses each exercise window by name: the string, table, text, Schulte and flash windows each have their own fields, handlers and branches in the frame. Adding a kind therefore means editing the frame in many places, and kind-specific captions and run states are spread through it. The frame should treat the exercise windows as one collection and act on whichever is in front through their common base. What differs between kinds should come from each kind's own description. Choosing Schulte or Flash from the "Ещё" drop-down should still bring up that window with its caption, and F1 should still open that window's help page.

Today TMainForm reaches the exercise windows through the ProgramWindows it is handed in setWindows, and it exposes that structure publicly through windows(). The two kinds under "Ещё" each have a public action, SchulteKind and FlashKind, and a handler, SchulteKindClick and FlashKindClick. connectKindEntry ties an entry to a member handler, and chooseLaterKind takes a kind, a RunState and a QMdiSubWindow chosen by the caller. chosenExerciseWindow returns a bare QMdiSubWindow*, and relayoutActiveExercise and setCaptionsForState probably branch by window. So every new kind means a new action, a new handler, a new branch and a new caption case.

I want the frame to hold one QList<ExerciseWindow*>, which Program fills in the order the windows are made and laid in the MDI area. Program builds that list anyway, and uses it for the diary connections too, so the frame gets the same list through setExercises together with the LoadedText that holds the opened text. The frame keeps LoadedText only as a pointer to that interface, not to TTextForm. setWindows is still called, but now before the windows exist, and its comment has to say so. I drop windows() from the public interface so other code stops reaching through the frame to a named form. TextInlets then needs the rich edit passed to it directly.

For choosing, I replace the per-kind pieces with chooseKind(ExerciseKind). It finds the window through exerciseOf and the run state and captions through the kind's description. enterRunState(state, chosen) carries the kind being chosen, because in a ...Chosen state the kind buttons may not yet reflect it. kindChooser gives the button or drop-down entry for a kind. KindEntries is a vector indexed by kind that holds the "Ещё" entry or nullptr for kinds that have a toolbar button. kindEntry(kind) is public because tests trigger entries by kind instead of by a named field. I considered keeping a per-kind handler table, but that only moves the by-name knowledge into a table, whereas the descriptions already carry what differs.

chosenExerciseWindow and the new activeExercise return ExerciseWindow*, so callers act through the base. The font-change relayout then becomes a call on the active exercise rather than a dedicated member. controlSnapshot gathers the course's view of the controls in one place instead of the course reading fields itself.

Edge cases: activeExercise must return nullptr when the front child is not an exercise window, for example a dialog-like MDI child, or when nothing is active. kindEntry must return nullptr for kinds with buttons and never index outside the vector. The list order matters for any code that assumed a creation order in the MDI area, so the order in Program should stay string, table, text, Schulte, flash. Anything that read Grid or Display, Timer1, ExerciseText or TestRecord directly on a form now has to go through accessors, or find the child by type or object name. The tests need updating accordingly.

Tests should check the following. Triggering kindEntry(ExerciseKind::Flash) sets the drop-down's caption to "Вспышки" and the arrow still leaves it clear. Choosing Schulte or Flash from the drop-down puts focus in that window's grid or display, so F1 opens its own page. Ctrl+Tab keeps the chosen exercise while the kind buttons still change it. The test toggle still applies its state and caption to the text window.